When the target path is a symbolic link, saving a file atomically replaces the link itself with a regular file. The link disappears, and the file it pointed to never gets the new contents. The write should instead go through the link, even a chain of links, so the target is replaced and the link stays in place. A link whose target does not exist yet should create that file.

WriteFileAtomic creates a temporary file beside the path with a random name, opening it exclusively, and then renames it over the path. A rename replaces the directory entry it is given. If that entry is a symlink, the link is swapped for a regular file and the real target is left stale. The fix is to resolve the link chain before choosing the folder and temporary name, so both sit next to the real file. I use lstat and readlink one hop at a time rather than realpath, because realpath fails when the final target is missing. A dangling link should name the file to create. A relative link target is joined to folderOf of the link's own path. An absolute target replaces the path outright. The readlink buffer is sized from st_size, falling back to 4096 when st_size is 0. I stop after 40 hops with ELOOP so a cycle cannot spin forever, and report it through writeFailed against the path the caller passed. The parameter is renamed so the resolved path keeps the name the rest of the function already uses.

While I'm here, reason() switches from strerror to the shared SystemErrorText, which the importer also uses now.

Tests should cover these cases. Writing through a relative link and through an absolute link updates the target and leaves the link in place. A two-link chain also works. A dangling link creates its target. A link cycle fails with an error instead of hanging. A plain file path behaves exactly as before.